The test CatalogFramesOverTcpReadShortPayloadsAsZeroAndDropRefusedOnesOnly is flaky. It expects the reader's refusal and the session's bad-header line to appear next to each other in the output. Output printed from the main thread can land between them, so the test fails at random. It should pass every time.

Right now the test starts Varlo with only createwindow=0 and the listen port. It sends frames as soon as "Asynchronous NetMessenger Server Running..." shows up. At that point the main thread may still be printing start-up lines. It also prints a frame-rate line now and then, since showfps is on by default. The refusal and the bad-header message are two separate writes from the network thread. A main-thread line can fall between those writes, and then the check on adjacent output fails.

I don't want to loosen the check on the output, because that would weaken what the test pins down. Instead I'll pass showfps=0 to drop the frame-rate line, and wait for "Successfully returning from GLView::init()..." before sending frames. I'm assuming this is the last start-up line from the main thread, which is worth confirming. The server-running line should still be checked separately so that the listener is known to be up. This relies on nothing else printing from the main thread after init, which I still need to check.